Tests, benchmarks and fuzzers each keep their own temporary-directory helper. The benchmark one and the fuzzers' one largely duplicate the test helper. I want a single helper that all three use. It should let callers tag the directory name and choose where it lives. Fuzzers, which rewrite files for every input, should be able to put it in memory where the system offers that, so they don't wear on the disk.

Right now `test::TempDir` always creates `talvenka-test-<random>` under `temp_directory_path()`. It seeds an mt19937_64 from the steady clock XOR'd with `this` and retries until `create_directory` succeeds. The benchmarks have their own `bench::ScratchDir`. It takes a tag, seeds from a single `random_device` draw and uses `create_directories`, which silently reuses a directory that already exists. So two benchmarks that collide on a seed would share and then delete each other's files. The fuzzers use a `fuzz::FuzzDirectory` with a fill callback. The test helper's retry loop is the sounder design, so I'll keep that one and generalise it rather than keep three copies.

`TempDir` gets an explicit constructor with a defaulted `tag` ("test") and a defaulted empty `base`. An empty base falls back to the temporary directory, so existing `TempDir()` callers still get `talvenka-test-…`. For the fuzzers I'll add a static helper that returns /dev/shm when it is a directory and the temp path otherwise. It passes an error_code to `is_directory`, so a platform without /dev/shm doesn't throw. I also need `<cstdint>` for `uintptr_t`. Benchmarks switch to `test::TempDir` with their tags. The lookup fuzzer's fill callback becomes a static once-only lambda. Tests should check that the name carries the tag, that the directory is created under the given base and removed afterwards, and that the default name keeps the "test" tag.